The NTFS MFT reader source and several neighbouring engine files do not match the project's formatting rules. Many statements and signatures run past the column limit, continuation lines are aligned inconsistently, and some include blocks are out of order. This makes diffs noisy and reviews harder. Running the formatter on any of these files today rewrites unrelated lines. Please bring them in line with the configured style so that a formatter run leaves them untouched. Behaviour must not change at all: same logic, same checks, same results.

The MFT reader works correctly as it is. `Open`, `OpenAt`, `ReadRecord`, `GetFileRecordStartSector`, `GetFileRecordByte`, `ReadAttributeData`, `ReadByRuns` and `ReadVolumeBytes` all do what they should, but several of their lines are far longer than the rest of the project. Examples are the `Open` and `OpenAt` signatures, the `u64RecordClusters` computation, the `CheckedMul` chain in `ReadAttributeData`, and the ternary that picks `u64PieceEnd` in `ReadByRuns`. The record-size check in `Open` goes the other way: it is split across two lines even though it fits on one. These spots are what a formatter run flags.

Neighbouring files have the same drift. The log-file finder has overlong `Init` and `InitWithLog` signatures and long `value_or` chains in its `MappedBytes` and `VolumeBytes` helpers. The quick search has an overlong `ReadSector`/`InitFromBuffer` condition, a misaligned continuation in `PartitionRecord`, and the `NTFSFileRecordAnalyzer.h` include placed before `NTFSFileRecord.h`. The file reader's includes are not in sorted order: `CatchExeception.h` and `FileNode.h` come last. I want to fix all of these together so that later functional changes to this code produce clean diffs.

I will run the project's formatter configuration rather than hand-wrap the lines. Hand-wrapping would probably leave choices the tool disagrees with, and the next formatter run would churn them again. The tool's output decides the breaks. Long signatures wrap after a parameter, with continuations aligned to the opening parenthesis. `.value_or(...)` moves to its own indented line after a `CheckedMul` call. The `u64PieceEnd` ternary gets the `?` and `:` branches on separate lines. The short `if` conditions that now exceed the limit move `return false;` or the `ENGINE_RESULT` return onto the next line. The include blocks get sorted so that `CatchExeception.h` precedes `EngineEntryPoints.h` and `FileNode.h` precedes `IStorageDevice.h`.

The edge cases are about meaning, not layout. Every rewrapped expression must keep its exact grouping. This matters most in the `ReadByRuns` ternary, where the `.value_or(UINT64_MAX)` must still bind to the `CheckedMul` result and not to the whole conditional. It also matters for the `m_window.assign` call in `ReadRecord`, whose fill value of 0 now sits alone on a line. Reordering includes could in principle expose a header that depended on an earlier include. I will check that the reordered headers still compile on their own.

Nothing else has to change in logic. The checks in these files stay identical, including the record-size bounds against `ntfs::kMinFileRecordSize` and `ntfs::kMaxFileRecordSize`, the `INT64_MAX` guard on the MFT cluster, and the `u64LogBytes` limits in `InitWithLog`. The same holds for the volume-size capping and the window fallback to `ReadOneRecord` after a failed `ReadByRuns`. Other engine files probably carry the same drift and may get the same treatment, but whether they do still needs a look.

For verification, the build must succeed and the existing NTFS tests must pass without any edit to them, since behaviour is unchanged. Running the formatter again on these files afterwards must produce no changes at all. That is the property worth pinning down, ideally through a format check over the engine sources, so that this drift is caught before it returns.